Race-night plans with a qualifying mark each Lauf only by its number, so the schedule doesn't show which entries are qualifying heats and which belong to the A, B, … mains. The plan should label them, for example "2 Qualifikation" or "5 A-Hauptlauf", using the same letters as the mains seeding, so racers know what they are driving next.

Today the function that names a main by its index lives in the anonymous namespace of this file. For an index from 0 it counts like spreadsheet columns: "A" to "Z", then "AA", "AB" and so on. The main seeding here uses it, but no other translation unit can reach it. The race-night view logic builds the plan's number column, and it needs the same letters when it writes "%1 %2-Hauptlauf" for a Paarung whose hauptlauf field is above zero. It will pass hauptlauf − 1 because that field counts from 1. I don't want a second copy of the naming there, because two copies could give different letters after "Z".

So I move hauptlaufName out of the anonymous namespace, unchanged, and declare it in the header next to Hauptlaufeinteilung with a comment that the index starts at 0. hauptlaufgroessen stays internal. The view logic file then needs to include that header. A test should fix the names for indices 0, 25, 26 and 27 ("A", "Z", "AA", "AB"), and check that a plan entry for main 1 reads "… A-Hauptlauf".